The controller test for a handshake that arrives after its timeout is timing-dependent. The fake launched process gets its late ready line only from a fixed 3000 ms delay. On a slow machine that line can land before the virtual 15 s timeout and the SIGTERM. The fake needs a way to hold its ready line until SIGTERM has actually arrived, so the test is deterministic however loaded the host is.

Today the fake process records its "start" event first and only afterwards installs the SIGTERM handler that sets gTerm. The only way a script can make the handshake late is "handshake_delay_ms", which is wall-clock time. The controller test then depends on the machine. If it is slow, the ready line can arrive before the test advances 15 s and the controller sends SIGTERM, so the late-handshake path is never exercised.

I want a script option that makes the fake wait for the signal itself. Once input is read and serving is set up, if "handshake_after_sigterm" is true, the fake polls gTerm with exchange(false) every 5 ms. When the flag is seen, it records a "sigterm" event and then carries on to the usual delay and ready line. Taking the flag with exchange clears it, which probably keeps later termination handling from reacting to the same signal twice; that is worth checking.

There is an ordering hazard. The test signals once it sees the start record, so the handler must already be in place when "start" is written. Otherwise a SIGTERM arriving early would use the default action and kill the process. So I move the sigaction setup ahead of the start record. The header comment documents the new option.

The controller test then switches from the 3000 ms delay to this option, keeping "ignore_sigterm". It should pin down that the handshake comes only after both the timeout and the SIGTERM, and that it is ignored.